Several Garmin test files each define their own byte-string helper. They also pin the same exact frame bytes in two places: the simulated unit's frame tests and the program's packet tests. When the encoders diverge, it is unclear which test matters. The tests should share one byte helper and pin the expected frames in one place. Each side's encoder should also be checked against the other so drift is caught.

The simulated unit's frame test file has its own `bytes` helper built from an initializer list. It carries two exact-byte tests for `encodeFrame`: the track log command frame, and DLE doubling in both data and checksum. The program's packet tests pin the same track command frame and their own cases of DLE doubling in data and checksum for `encodePacket`. So the track command's expected bytes live twice. I'll drop the duplicated helper in favour of `test::bytes` from the shared Bytes header, and remove those two frame tests here. In their place goes a comment pointing to GarminPacketTest.

That only holds if the packet side actually compares both encoders. Its round-trip test over sizes 0 to 255 should also assert that `encodePacket` equals `sim::encodeFrame`, and that `sim::decodeFrame` reads the frame back as good with the same data. That covers DLE in data and checksum on both sides. The exact-byte cases there should include the full 16-byte frame with checksum 0xBD, not just its first four bytes. `DecodesWhatItEncodes` stays here as the unit's own round trip.